When someone double-clicks a blank line in the record overview, the detail screen shows the first real row whose UUID cell is empty, and editing and saving there changes that row. A blank line belongs to nobody. It should open an empty record that matches no row, lists no codes, and whose save writes nothing.

Today `findRecord` takes a plain `QString` for the UUID. It skips blank lines, builds a named row for each of the others, and stops at the first row where `valueOf(named, "UUID") == uuid`. A blank line has no UUID, so the caller probably passes an empty string. That empty string then equals the empty UUID cell of a real row, like the "OhneUUID" person in the test data. The details screen gets that person's record, and a save goes to their row. I can't tell "no UUID" apart from "empty UUID" with a string, and any sentinel string could collide with a real cell value.

So I make the parameter `std::optional<QString>`. The match now needs `uuid` to be present and equal, and with no UUID no row matches. The header check still returns nullopt when there is no UUID column. `readDetails` and its caller in `openDetails` need the same signature change, and the header comments should say what happens with no UUID. The test should double-click the blank line and then check four things. The detail rows come back empty. The owner UUID is null. No codes are listed, not even one whose owner cell is empty. After editing every field and saving, the database file is byte-identical to before.